Readying a parser's folded-chain state currently depends on a macro in the constructor postinclude header. That macro silently replaces the real vostrelParserInstall call and assumes a local ctx. Installing the shared parser steps should also ready the fold state, openly, with no hidden macro.

Right now the constructor header defines a function-like macro named vostrelParserInstall. It calls the real function through parentheses, then calls vostrelFoldOpen(&ctx->vostrelFold, parser). So anyone reading the call site or the header prototype sees two arguments, and the fold opening happens unseen. The macro also only works where a variable named ctx is in scope. I'd rather make the dependency explicit: the function takes a VostrelFold pointer and calls vostrelFoldOpen itself after swapping in the error display and adaptor steps. The macro goes away, and so does the header comment's claim that only the constructor installs the steps.

The header prototype and its comment need the third parameter. Every caller, probably the generated constructor via the grammar action, must now pass &ctx->vostrelFold. A test should check that a freshly built parser has its fold state opened and still has the custom displayRecognitionError and addChild installed.